The "Print" button on every voucher form is always disabled, so a voucher cannot be printed from where it is entered. It should work: pressing Print saves the voucher the way Save does, including the usual confirmation, and then prints it with the kind's chosen layout (with or without line descriptions). A voucher that was opened and left unchanged should print as it is stored, with no save. A refused or declined save should print nothing. If the print data cannot be read, the user is told and the form stays usable. Afterwards the form is ready for a new voucher.

Today the form creates m_printBill and disables it for good, with a comment that printing waits for the voucher layouts. The test for a new voucher asserts that the button is disabled. The layouts and a report feed probably exist now, so nothing prevents wiring the button. The work is to decide what Print means in each state the form can be in.

I want a single code path for opening and showing a voucher report, so I am putting it in a new voucher_printing unit. It keeps a table that maps each tran type to its Parent print-layout flag (GJVType for journals, PVType and so on for the rest). printVouchers reads that flag to pick Voucher1 or Voucher2. It sets DocType, reopens VoucherRst on Pelkconn and hands the data to a ReportFeed that closes it at the end. A DbError is reported through showDbFailure, and a value the layout cannot show through a "Cannot Print" message. I could have built the report inside VoucherForm, but the search window will need the same path later, and one place for it is better.

On the form, Print should reuse Save and not duplicate it. I am adding an AfterSave flag so that the existing save path either prepares a new voucher or records m_savedTranNo and starts printing. To print an opened voucher without saving it, the form needs to know whether the user changed anything. I keep m_opened as it was loaded and compare it with shown(). Without that comparison, printing an untouched posted voucher would ask the posting question again and update UserEdited and TimeEdited for no reason. The printing itself runs from a single-shot QTimer named PrintTimer with a 1000 ms interval, and the buttons stay disabled until it fires. The click therefore returns before the report window opens, and PrintBill_Click does nothing while the buttons are disabled, which stops a double press from starting a second print. Giving the timer an object name lets tests find it and call PrintTimer_Timer directly, so they do not have to wait a second.

There are several edge cases. If the save is refused because the totals differ, there is no timer, the button stays enabled and the entry stays on screen. If the user answers No to the Save Confirmation on an edited posted voucher, the voucher reloads as last saved and nothing prints. If opening the data fails, for example because a table is missing, the user gets the Database Error box, VoucherRst is not left open, the timer stops, and the form still gets ready for a new voucher with its buttons enabled. Printing several times in a row and switching the layout flag between prints must work each time, and closing the report must close VoucherRst.

Separately, the select-all-on-focus event filter moves out of this form into a shared forms::selectAllOnFocus, so other windows can use it. The header comment and the declarations need updating for PrintBill_Click, PrintTimer_Timer, shown() and the new members.

The tests should pin down the following. The new-voucher check now expects Print to be enabled. For a new voucher, Print saves it, starts the timer with a 1000 ms interval and disables the buttons. The output contains the heading, the description, the amount in words and the user name, and it includes line descriptions only under Voucher1. The debit line prints before the credit. After printing, the form shows DocNo 2. A cleanup slot closes any report windows that are still open.